The shared helpers that every daemon, test, benchmark and fuzzer relies on, such as host-path resolution, directory creation, environment integer parsing, image-segment handling and the fake clock, are reached through the `rt` namespace. Each caller should reach them through `common` instead, so the metrics daemon and the other callers agree on a single name. Nothing should behave differently. It matters because this is a rename, and the project only builds once every caller has moved to the new name together.

The metrics daemon calls `rt::host_path` to resolve the credential file path and the webserver request-time log, `rt::make_dirs` to create the credential directory before storing, and `rt::env_int` to read `METRICSD_PORT` within 1 to 65535. The calls stay as they are, with the same arguments. Only the namespace qualifier changes to `common`. The `runtime::set_system_log` call is a different namespace and stays untouched, so I won't fold it into the rename.

This is a rename, not a forwarding alias. An alias would let `rt::` and `common::` drift along side by side, and the point is a single name. So every caller has to switch together. That covers the system-log writer's sandbox path, the pcprog server and its fuzzer (including `FakeClock`, `ScopedClock` and `mask_secret_values`), the log updater, the firmware and voice-file handlers, and the exporter benchmark with its segment create, attach, detach and remove calls. The declarations themselves presumably move to `common` in their header. I still need to grep for any remaining `rt::` use, and for a stray `using namespace rt`, so nothing breaks the build later.

Behaviour should not change. Sandbox-root handling under `APPLIANCE_ROOT`, the env_int bounds and the error messages all stay the same. A test should pin down that `--set-credential` still writes under the host path, creating the directory if it is missing. It should also check that the benchmark fixture's `reload_sandbox_root` still redirects paths into the temp root. Beyond that, a clean compile of all targets is the main check.